The font library hard-codes Debian's install paths for the Liberation Sans and DejaVu Sans files that stand in for "Arial" and "MS Sans Serif". This ties a general-purpose library to one distribution's layout. On any other system the fast path quietly misses, and fontconfig's full configuration has to load. The library should know no font paths itself. Instead, a program that knows where its fonts lie should be able to hand the font cache a table of family files, one per bold/italic style. That keeps the cheap single-stat lookup before fontconfig without baking paths into the library.

Today each entry in Aliases carries both the family name and four absolute paths under /usr/share/fonts/truetype. InstalledAliasFace looks up the alias, indexes the paths with styles & (fsBold | fsItalic), and stats the file. The static_assert that those bits make 3 guards the index. Lookup only works for the two alias names themselves. Asking for "Liberation Sans" directly misses the table and goes to fontconfig, even though the file is right there. The paths are a packaging fact about Debian, not something the library should own.

I'll strip the paths from Alias, leaving only name and family, and put the paths into a table the program supplies: a vector of entries, each a family with four file strings. TableFace takes that table, maps the name through FamilyOf, and compares the entry's family with SameName, so it ignores case. It then indexes by style, and stats the file. Keying on the family rather than the alias means both "Arial" and "Liberation Sans" reach the same files. An empty string means the table has no file for that style. When the family matches but its file is empty or missing, I return nullopt at once rather than searching further, so the caller falls through to fontconfig. FontCache holds the table and calls TableFace in Resolve. Setting a new table must clear the cached matches, by_font_ and last_. Opened faces can stay.

Tests should pin down several cases, using a temporary directory of dummy files:
- a case-insensitive family match;
- an alias reaching its family's files;
- underline and strike-out bits being ignored;
- a missing file giving nothing;
- an empty slot giving nothing;
- a family the table lacks giving nothing.

The demo probably needs its own table of the Debian paths, and the test that no fontconfig load happens should use that table.